The Level class does not play a level yet. Constructing it ignores the level script, and load only flips state to running. Update, show, hide, reload, the loading progress display and the script hooks do nothing, and pause text is never drawn. A level file therefore produces no skybox, player, entities, lights, objects, physics, triggers or particles, and it can never be won or lost.

Wanted: a level that runs its script on construction and builds its world and player on load, with visible progress. It should simulate each frame, end in victory or defeat by the script's rules, and pause, resume, hide and reload cleanly. Problems in a level file should be reported with that file's path.

Today almost every method of Level is a stub. The constructor makes the game menu and registers the Escape handler. load sets the UI level and the window, then marks the level running. update, show, hide, reload, showLoadingProgress, endLevel and callScript have empty bodies. showText only stores a string in message, and pause sets the state and stores one, so nothing ever reaches the screen. hideTextbox closes the text box menu. The header also has a judgeLevel helper that returns a won/lost pair. I am filling in the real behaviour.

Construction should create the Bullet world with y-up gravity, the message and loading labels, and then run the script through the registered script API. A runtime error inside the script is reported and construction carries on, since the chunk simply stops at the error. The skybox read that follows is what decides: if skybox.ext or skybox.file is missing, the luabind::TypeError becomes a std::runtime_error prefixed with the path, so the user sees which file is broken. load does the same wrapping around loadFromGlobals. That method places the player, reads the list globals (entities, lights, objects, scriptedObjects, projectiles, triggers, particlesystem) in ascending key order, and shows "Loading kind (n / total)" per item by rendering a frame. The total is the table's raw length. I copy the player's position and lookAt vectors before the loop, because rendering frames during the load could let the script drop them.

Reload should not rebuild everything. Static objects, their collision bodies and the particle systems are built only when their vectors are empty, so a reload keeps them. I still read the list count so a malformed global fails the same way. Reload hides the level and clears the per-load vectors and the scene's lights. It removes the frame callback and the rigid bodies, then calls load again, which adds the bodies back.

update returns early unless the level is running. It steps the world, then applies queued removals and spawns before the entities run, and it loops entities by index because a script may spawn during the loop. The win/loss check needs one change in the header. judgeLevel computes both outcomes together, but I want victory and defeat to be separate calls to endLevel. The header's rules become level_rules::won and level_rules::lost. deathHeight is a lambda so the script global is only read while the player still has health, and a bad value is reported with the path.

The destructor runs the script's hide, which can throw, so it calls a private destroy inside a try block and logs any error. destroy returns early when window is null, because a level that was never loaded has nothing in the scene or world to remove. hideTextbox goes away; its callers in the menu code probably need a look. showText only adds the message label when the level is not running and the label is not already shown, so that repeated pauses do not stack it.

Tests must construct real levels. An empty script now fails at the skybox read, so the menu tests need a minimal script with a skybox, a player and empty lists. The UI fixture has to load the fonts the labels and HUD use and set the texture and glTF roots. A dedicated test file should check several things. A constructed level is paused and still loading, with no player or window. A script error is reported on stderr and construction continues. A missing or malformed skybox throws with the file's path. Load, pause, resume and reload leave the right overlays and scene objects, and the show/hide/victory/lost hooks run in order.